In the dark scheme, the label on a warning or destructive chip or tile is hard to read. This is worst while the control is pressed, because the coloured wash under the light text brightens the ground. The label should meet 4.5:1 contrast on a card, an inset card or the window, in both schemes, pressed or not.

Right now prominenceColors gives the dark warning wash 0.16 (chip) and 0.17 (tile), and the dark destructive wash 0.14 and 0.15. Pressing any non-neutral control then adds kPressedFillGain, 0.08, in both schemes. So a pressed dark destructive chip sits at 0.22. In dark the wash lightens what sits under light text, so a thicker wash lowers contrast, the opposite of what happens in light. I plan to thin the dark washes: warning goes to 0.08 and destructive to 0.06. In dark, warning and destructive will deepen on press by a smaller gain of 0.04, and the border will carry the hue. Accent keeps its 0.08 gain in both schemes because its fill is thick and its text is ink. Light values stay as they are.

The button look test needs updating. A pressed dark destructive chip becomes 0.10 and a released one 0.06, and the test should also check that a pressed light warning chip is still 0.19. The scheme test then sweeps the chip and tile shapes, the warning and destructive prominences, both pressed states and every ground, and asserts 4.5:1 contrast. StatusPill's default tint wash should probably be thinner in dark as well, for the same reason.